The reporter's pending-work count assumes that once it falls to zero it stays there: the done event is set once and never cleared, and the main thread wakes and tears everything down. Now that dump requests go to real crash handling, a request can still arrive while the server is being stopped, and its work would run against a count that is already destroyed. Shutdown must wait for any work that starts after the first idle moment, and "idle" must reliably mean that no work is running.

Today `enter` only increments the count, `leave` decrements it and sets the manual-reset done event when it reaches zero, and `waitUntilIdle` returns as soon as that event is signalled. Nothing ever resets the event. That held while the main thread woke once at zero and shut down. With `handleCrash` wired into the server, a dump request can enter after the event is set. The main thread then stops the server and returns, and the count can be destroyed while that crash is still being handled.

My fix is for `enter` to reset the event when the count rises from zero, and for shutdown to wait idle, stop the server, then wait idle again. Once the server has stopped, no new work can begin. A bare reset in `enter` is not enough. The `SetEvent` of a `leave` that just brought the count to zero could land after that reset, so the event would report idle while work runs. I put a critical section around every zero-to-one and one-to-zero step. Steps that stay above zero use a compare-exchange loop and take no lock, so the common path stays cheap.

`waitUntilIdle` also has to loop. After it wakes, it takes the lock and checks the count. If work entered but has not yet reset the event, it resets the event itself and waits again. Because the lock is held, the final `leave` sets the event after that reset. It also means `waitUntilIdle` returns only after that `leave` has finished touching the event, so destroying the count is then fine. The lock needs initialising in a real constructor and deleting in the destructor.

Tests should pin down several things. An `enter` after idle must make the wait block. The wait must return only after the last `leave`. Concurrent enter and leave around zero must never leave the event set while the count is positive. `shutDownWhenIdle` must wait for work that begins during `stop`.